Following autoexec.cfg and every file it runs is slow on large game folders that have long config files and many exec lines. The same names get looked up in the folder again and again, and every note gets fully built even once it is only being counted. Separately, an exec line whose start is empty can crash when its name turns out to be glued to what follows it. I want the walk to do far less work per line and per exec, with its memory still bounded, its stops and bounds behaving as they do now, and no crash on an empty start.

Today `Walk::Exec` calls `folder_.Resolve(target)` for every exec line, even when the same name has been resolved many times before. It also builds a full `ExecNote` up front, copying `from`, the target and sometimes the start into strings, before it knows whether any note will be kept. `Note` only stores the first `kFirstFew` of each kind and only counts the rest, so most of that copying is wasted. The glued path also calls `start.back()` without checking for an empty view, which is undefined behaviour. The byte bound is handled the same wasteful way: `Take` adds to a running `bytes_` and compares it with `bounds_.bytes`, and `FileReading::Part` has to ask `Stopped()` before each `Take` so that an earlier stop is not replaced by a bytes stop.

I plan to memoize resolution. The key will be the normalized name, `JoinParts(NameParts(target))`, so that spellings that differ only in separators or in `.` and `..` parts share one entry. This relies on resolution depending only on the normalized name during a walk. I believe it does, but I need to confirm that `folder_.Resolve` gives the same result for the joined form as for the raw target. To keep memory bounded, I estimate each entry's bytes as twice the name, plus the path, plus a fixed overhead. I clear the whole map once the estimate passes `kResolvedBytes`. That is cruder than an LRU but much simpler, and a walk rarely meets that many distinct names.

Exec's arguments go into one `ExecAt` value, and `Note` takes the kind and the place and builds the `ExecNote` only when it will actually keep it. The glued case moves into `Broken`, which strips a trailing `\r` only when the start is non-empty, and the run-bound check moves into `RunFrom`. One consequence needs checking: the resolved entry state is now passed only for unreadable notes. Too-deep, running and missing notes record the default entry state, with no script and no start, whereas before they could carry the resolved state and any glued script left over from earlier. I need to look at what reads those fields so I know whether anything depends on them.

For the byte bound, I keep a `room_` that counts down, starting from `bounds.bytes`. `Take` tests `bytes <= room_`, so nothing can overflow. `Stop` sets `room_` to zero, so after any stop later lines fail `Take` without a separate `Stopped()` check, and `Take` calls `Stop` only if nothing has stopped yet. That lets me drop the extra check in `FileReading::Part`. One edge case remains: a part of zero bytes still passes `Take` after a stop, so I need to check whether `Part` can ever be called with empty text and no line end.

The other hot spots are small. `Assign` and `Setting::Assign` move into headers so they can be inlined, and the rare rename path stays out of line as `Rename`. `SameName` drops its initializer-list loop and uses five explicit comparisons. `NameParts` scans by index instead of using `find_first_of` and `remove_prefix`. `QuickAssign` starts looking for the blank after `kShortestCvarName` and returns early on lines too short to hold a name.

Tests should pin down several things. A glued exec with an empty start must not crash. The same name written with different separators or `..` parts must resolve the same, both before and after the cache is cleared. A byte-bound stop must still report the first line that goes over, and a run-bound stop must not be overwritten by a later bytes stop. Note counts must still count every event while keeping only the first few. Finally, the fields recorded in each kind of note should be fixed by tests, so any change to them is deliberate.